The update download takes whatever size a server announces or sends. If a server announces a huge archive, or streams without end, the updater keeps accepting bytes and memory use grows without limit. The updater should refuse a successful response above a fixed archive size, with a clear "too large" error. When the size is announced up front, no body bytes should be accepted. The updater should also never finish such a download.

Right now download_update only uses Content-Length to reserve buffer room, up to a local 1 GiB cap. It then appends every piece that on_body receives. Nothing stops a body that runs on past any size, or a stream with no declared length. The check belongs in http_get, which sees the head and counts the bytes. So I give HttpGet an optional max_body and a too_large_error string. It refuses a 2xx response at once when Content-Length announces more than the bound, and otherwise as soon as more has arrived. The archive and manifest bounds and their messages go in a shared update_limits header, so download and find_update use the same constants. The reserve in on_head then checks against MAX_ARCHIVE_SIZE instead of the old private constant.

This test file pins down two paths for the download. The first is a route whose Content-Length is one byte over MAX_ARCHIVE_SIZE. It must fail with ARCHIVE_TOO_LARGE_ERROR and hand over no chunks at all. The second is a /dev/zero body framed until the connection closes, sent in 4 MiB pieces. It must fail with the same message, the delivered total must stay at or below the bound, and finished must never be called. The test includes update_limits.h so it uses the real constants rather than copying the numbers.